A header read from a stream, built over a buffer, or copied or merged carries no interpreted descriptions. Its basic (BITPIX, NAXIS, axis sizes, PCOUNT/GCOUNT) and image (scaling, blank, transforms) descriptions stay null even though the cards hold them. Edits made through those descriptions also never reach the cards before writing. Keep the two in step so headers are usable once loaded and correct once written.

Right now ft_syncdata and ft_synchead are empty stubs. Every path that should leave a header interpreted calls them and gets nothing: the viewed-buffer case of ft_headinit, ft_headcopy, ft_primary and ft_headmerge. So fits->basic and fits->image remain null, and nothing a caller changes in a description is ever written into the cards. The basic and image loaders, storers and free functions now exist, so the syncs can be wired to them. In ft_syncdata I free the old basic and image descriptions and null them first, so a failed load leaves null and not a dangling pointer. Then I load basic before image, because ft_imageloadhead only produces something when the basic description is loaded. Table interpretation is not read yet, so I leave that description null and note where ft_tableloadhead goes. It reads the basic description's first axis, so it has to come last.

ft_synchead stores only the descriptions that exist. A null header is ignored by both. I don't try to merge the descriptions incrementally. A full rebuild from the cards is simpler and matches "reinterpreted" in the header docs. Tests should check several things. A viewed header with NAXIS=2 gets a basic description with those axes and an image description. A NAXIS outside 0..10 yields a null basic and therefore a null image. Storing after editing basic updates the NAXISn cards. Repeated syncs neither leak nor double-free.